The start-up benchmark compares Quadrivel against a floor Qt program that opens a fixed 640 by 480 window. Quadrivel's window fills the screen, so the comparison is unfair. The floor should open a window as large as the screen, so the two are measured on equal terms and the budget can be judged on small and large screens alike.

Right now the floor program sets its label to 640 by 480, shows it, and quits after the first paint. Quadrivel opens at screen size, which probably costs more because it allocates and paints a large surface. The floor therefore pays for less work than we do at any size, and a ratio against it says little. I want the floor to take the primary screen's full geometry. That way it pays the same per-pixel cost, and the ratio measures our own overhead. I am not hard-coding a second fixed size, because the benchmark now runs each program at 1024x768 and at 2560x1440 through the offscreen platform's screen config. The floor has to follow whichever screen it is given, so reading primaryScreen()->geometry().size() is the right choice.

The budget in the benchmark tightens to 1.3 times the floor on both screens. The memory limits become per-screen peaks of 45 MB on the small one and 60 MB on the large one. Our side changes too: the drawing image is now made lazily, so a window that only shows its ground doesn't allocate a full-screen image. primaryScreen() can in principle be null, but under the offscreen config there is always one screen. The benchmark should show the floor's window matching each configured screen size.